When writing a file fails, writeFileAtomically only returns false and gives no reason, so a failed save leaves no trace of why. Other settings and statistics files are written in several different ad-hoc ways. Failed writes should report their cause, and all these writes should behave the same.

Right now writeFileAtomically opens a QSaveFile and writes the bytes. On a short write it cancels, otherwise it commits. The caller only ever sees a bool, so a full disk and a missing folder look identical. The project already has one shared write path, SafeFile::write, which returns an SOutcome carrying ok() and a user-facing reason. I'll route this function through it instead of keeping a second atomic-write implementation, and print the path and reason when the write fails. The bool return stays the same, so callers don't change. Paths go through toLocal8Bit for printf. I want a test that pins down both cases: a write into an unwritable location returns false, and a successful write leaves exactly the given bytes at the path.

The same inconsistency shows up elsewhere. HDRStatistic hand-rolls a .tmp file followed by std::rename. Several settings helpers (style codes, locale, last save format, file dialog memory) write through QSettings directly. Those helpers need to keep whatever keys are already in the file, so plain writeIni, which writes only the keys fill sets, isn't enough. I'll add updateIni, which copies the existing keys into the scratch settings before applying the change, and share renderIni between the two. reasonText should also name ENOMEM explicitly, since that is another case users can act on. The rememberSavedFormat loop now calls updateIni for each matching extension, which is probably at most one, but it's worth a look.